The controls gallery renders its windows with whatever interface font the application happens to default to, at 11 pixels. The windows were laid out for Tahoma 8, so the gallery images do not show the real look. Buttons and grids may be cut or overlap differently. The gallery should render with Tahoma, which is what the main program now uses, and say so when Tahoma is unavailable.

Right now main in the gallery takes QApplication::font(), sets its pixel size to 11 and installs that as the application font. So the family is whatever the platform offers, and on the offscreen platform that is probably some sans fallback. The main program now loads Tahoma through controls::CarregaTahoma from controls/fontes.h and sets Tahoma 8 as its font. The gallery should render the same font, or its PNGs stop reflecting what the cashier sees.

I'll call CarregaTahoma before building the font. When it fails, I print its message to stderr and carry on, as the main program does, since the gallery output still has value with a fallback. The font is then Tahoma by name, and I keep the 11-pixel size rather than point 8 so the images stay pixel-stable. The button tests already cover the case of a wider fallback font. Here I only need the include and to check that the gallery still runs when Tahoma is missing.